The prefs code keeps its own private logging hook, which has to be set separately from the process-wide line logger. As a result, its parse errors and marshal failures can bypass wherever the program sends its other log lines. Its logging should go through the shared logger, like everything else does.

Today this header exposes SetLineLogger with a LineFn pair, and the implementation keeps g_print and g_fatal. These default to writing to stderr, and the fatal path exits with status 1. PrefsFromBytes prints "Prefs parse: %v" through g_print. ToBytes sends "Prefs marshal: %v" to g_fatal and panics if that returns. Any program that points the process-wide logger somewhere has to remember to call this setter as well, and the tests and fuzzer do call it. I'd rather drop the parallel hook than keep it and forward it. With the hook gone, parse failures go through types::logger::Std().Printf and marshal failures through Std().Fatalf, which also takes away the "fatal returned" panic guard. The header comments should say that output goes through the line logger.

Callers need updating. The fuzzer discards output by setting a no-op SetOutput on Std(). The test fixture saves the logger's flags, sets them to 0, and captures lines under a mutex, then restores an FdWriter on stderr in TearDown. The std logger appends a newline, so the test should now expect the "Prefs parse: " text with a trailing "\n". It should still check that exactly one line is logged and that the input never appears in it.